There are two ways to turn a popup rule into a candidate block record. The in-rule dialog has its own version, which stamps the record and block times with the current time. The rules module has another, which leaves those times unset. They can drift apart, so a rule may turn into different records depending on which one is called. I want one definition that every caller uses and that fills the record completely.

Right now the dialog source defines CandidateFromRule itself, and its header declares it. It copies the rule's path, class name, size and position into the record. It also computes the hash with monitor::WindowKeyHash, sets the name, stamps timeRecord and timeBlock with std::time, and sets sortKey from isNew. The rules module already has its own CandidateFromRule that does nearly the same thing but never sets the two timestamps. So BuildCandidates and the code behind the rules module build slightly different records from the same rule. I'll keep the rules module version because it sits beside the rule type, and the dialog shouldn't own that logic. I'll give it the timestamp line and the same isNew ? 1 : 0 form for sortKey. Then I'll delete the dialog's copy and its declaration, and have BuildCandidates call rules::CandidateFromRule.

With that, the dialog no longer needs the <ctime> or WndInfo.h includes; it includes RuleCandidate.h instead. The dialog test also calls the bare CandidateFromRule when it stores blocked, allowed and recorded records, so it must include the new header and name rules::CandidateFromRule. I should still check for other callers of the dialog version. A test should pin down that a candidate's hash matches the one records are stored under. It should also check that decided rules are filtered out, new programs come first, and the timestamps are nonzero.